SPLINE entities in DXF files are currently skipped when read, so curved outlines such as gaskets or freeform contours are missing from the drawing. They cannot be created or written back out either. The reader, the viewer and the writer should all handle splines: rational splines and splines given only by fit points included. Files saved as R12, which has no spline entity, should still keep the curve's shape.

In the writer, EntityWriter has an operator() for each geometry alternative, and Builder has one Add method per kind. Once Spline joins the Geometry variant, the writer needs its own overload or the visit will not compile, and Builder needs AddSpline so callers can make one. For modern output I write the SPLINE entity with subclass AcDbSpline and a fixed normal of 0,0,1. Flag 70 sets bit 1 when closed, bit 4 when there are weights (rational), and always bit 8 (planar). Then come the degree and the three counts (71–74), the knots as 40, the weights as 41, the control points as 10 and the fit points as 11.

R12 has no spline entity. I could drop it, as R12 already drops what it cannot hold. But the ellipse already becomes a polyline outline there, so I do the same here. SplinePoints samples the curve, or returns the fit points when there are no control points, and I pass the result to WritePolyline with the closed flag. The R12 codec test should count one more polyline. The sample builder should include a rational quadratic spline so that the modern round trip covers weights and equality.